Two test files each carry their own private copy of a helper that starts a dbus-daemon where anyone may own any name. The copies have drifted apart: different config layouts, different error messages, different signatures, and only one forwards the daemon's error output. I want one shared helper in the common test utilities that both the desktop-session tests and the port-obstacle tests use. A fix to how the private bus is started or stopped should then reach every test at once.

Today the desktop-session test defines a PrivateBus struct taking a folder and a name. It writes a config with the doctype header, forwards the daemon's error channel and reports errorString() when no address appears. The port-obstacles test has its own PrivateBus taking only a folder. It writes a one-line config to bus.conf, does not forward stderr and returns a bare "dbus-daemon did not start". Both start dbus-daemon with --nofork and --print-address, wait up to 10000 ms per read for a line, take it as the address and terminate the daemon in the destructor. I pick the desktop-session version as the base because it says more when something fails.

I move start() and the destructor into the shared test utility source, which already includes QProcess, and add QStandardPaths there. The Install constant belongs to the desktop-session test and cannot come along, so the missing-daemon message inlines its own apt-get hint for the dbus-daemon package. The struct itself (the daemon and address members) probably goes into the matching header; I still need to check that both tests include it and that their anonymous namespaces no longer clash with the name. The port-obstacles call site passes "bus" as the name, so the config file keeps its old name. In the desktop-session busProbe test I also switch the comparison to answersQtWithin, since the probe code alongside is moving to sd-bus.

Edge cases stay as before. A missing executable or an unwritable folder returns a message, not a crash. A daemon that never prints an address yields an empty address and an error string. The existing hostFacts and busProbe tests already use the bus, so it is enough that they still start it and still pass.